Two things are missing from the report windows. First, there is no way to run a daily production report for one day at a shop or warehouse, narrowed optionally to one of its racks. Leaving the shop or rack empty should mean "all". Second, the home page's sales panel cannot open the shop sales report over the days that the panel shows. The report always opens on today's date, so the user has to re-enter the period by hand every time. Both should work from the menu and from the home page.

The shared report form (TfrmLaporan) builds its inputs from a LaporanSetup kind: Period, PeriodAndCash, or DayAndEmployee. In FormShow it always sets the date edits to QDate::currentDate(). DayAndEmployee already has a dependent lookup. Choosing a position reloads qryKaryawan with the idjabatan parameter, and a NULL key matches no row. A day plus shop plus rack input has the same shape. I add a DayAndRack kind with a gudang lookup and a rak lookup filtered by idgudang. I don't copy employeesOfPosition; instead I pull the close, setParam and setLookup steps into a helper, rowsOfChoice. employeesOfPosition and the new racksOfShop both call it, so the master–detail logic lives in one place.

For the home page, a second constructor or a separate form would duplicate the window. Instead, presetPeriod stores the two dates on the form. FormShow uses them when they are valid and then clears them, so the next ordinary menu opening falls back to today. A templated ShowLaporanForPeriod next to ShowLaporan finds or creates the form, presets the period and runs exec. The sales report unit gets an overload of ShowLapPenjualanToko that takes the dates. input() probably has to carry the gudang and rak keys too, and empty keys need to mean "all" in the report query; I still have to check how the template handles that.

The main menu needs the Harian Produksi button and action. Tests should check that the menu opens "Laporan Harian Produksi", and that racks follow the chosen shop, with none offered when no shop is chosen. They should also check that opening from the sales panel shows the panel's dates, and that a later plain opening is back on today.